Choosing a picture file in the record dialog whose JPEG header claims an enormous size while the file itself is tiny (for example a progressive JPEG claiming gigapixels) is not reliably turned away quickly. The dialog should refuse such a file within a few seconds, show a message that names the file and says it is too large, and keep the picture it already had. The dialog tests should also stop hanging until ctest's time-out when an expected modal window never appears; they should fail and name what is open instead.

In the record dialog tests, answerFileDialog currently registers whenModal for a QFileDialog. Inside the answer it fills the fileNameEdit box, or calls selectFile when that box is missing, and invokes accept. If the dialog is still visible because it was busy reading its folder, it calls answerFileDialog again with one try fewer. That retry relies on whenModal's tries count, which silently gives up after about five seconds. The okRefusesWhatTheCatalogueCannotHold test also relies on that: when no note is expected, it passes a short tries count, so an answer that is never needed simply expires.

The shared whenModal helper is changing. It now takes a bound in milliseconds, 20000 by default, and works against a QDeadlineTimer. When no dialog of the wanted type shows up in time, it calls QTest::qFail, names the modal window that is up instead, and rejects or closes that window so the blocked exec() returns. A separate ifModal helper watches for a dialog that is not meant to come and stops quietly. This breaks both uses in this file. answerFileDialog can no longer pass a tries count. And okRefusesWhatTheCatalogueCannotHold would now fail whenever no message box appears, which is exactly the passing case.

For the file dialog I won't re-enter whenModal on each retry. Once the dialog has been found, the retry should work on that same dialog rather than wait for a modal to appear again. So the retry moves into acceptFileDialog, which takes the dialog as a QPointer along with the path and the remaining tries, and reschedules itself with a 10 ms QTimer::singleShot while the dialog stays visible. The QPointer matters because the dialog can be accepted and destroyed between two ticks; the timer checks it before touching it. answerFileDialog becomes a thin wrapper that starts with 50 tries, so the retry count stays as it was.

In okRefusesWhatTheCatalogueCannotHold I keep a single answer lambda, stored as a std::function so both helpers can take it. When no note is expected, ifModal watches for 200 ms, which still records a box that appears by mistake, so the existing checks on `finished` can catch it. When a note is expected, whenModal uses its default bound and now fails loudly rather than hanging.

The new test, hostilePictureRefusedWhenChosen, first loads a small 12 × 8 PNG so there is a picture to keep. It then writes the bytes from tinyProgressiveClaimingGigapixels into huge.jpg in the catalogue folder. That generator lives in a shared test header, because the picture decoding and XML export tests need the same hostile input. A whenModal on QMessageBox captures the box text and accepts it. The test pins down four things. loadPictureFile returns false. It does so within 5000 ms, measured with QElapsedTimer, and the message includes the elapsed time. The shown text contains both the full path and "too large". And Image->picture() is still 12 × 8, so the earlier view survives.

The refusal itself has to happen in the picture loading path rather than in this file. The decoder presumably needs to reject such headers, or give up on the repeated scans, before spending the time, and loadPictureFile has to report it with that wording. I still need to check that the message text there actually contains "too large" and the path.